When a form is scaled to a high-DPI screen, its controls, toolbar glyphs, list columns and fonts should grow with it. A font nobody set explicitly is 8 points at the screen's LOGPIXELSY, so it already fits the screen. If scaling enlarges it again, the text comes out too big. Only fonts with a given height should scale.

Today TFont starts at 8 points computed through PixelsPerInch, which is the screen's LOGPIXELSY read at construction, so its height_ already suits the current screen. The new ChangeScale in TControl multiplies the font height by M/D. It has no way to tell a font that is still at its default from one the designer or code gave a height. Scaling the default one would double-count the DPI. I want TFont to remember whether a height was ever given. A flag, heightDefault_, starts true and is exposed read-only as HeightIsDefault. ChangeScale then skips the font while that flag holds. The alternative is comparing height_ against the computed default. That would misfire when someone explicitly sets exactly 8 points, so a flag is the clearer choice.

The flag has to clear on every path that gives a height: SetHeight, SetSize, SetLogFont and SetHandle. Assign should copy it from the source, so assigning from a default font keeps the copy default. Tests should pin down a few things. A fresh font reports the default. Each setter clears it. Assign from a default font and from an explicit font behaves as described. Scaling a control leaves a default font's height unchanged and scales an explicit one.